The help texts of the performance command's options say only the bare unit, such as km or s. Range parsing now accepts values that carry their own units, like 150km:225km:5000m, 5s:120s or 1s. Users reading --help cannot tell this, so the help for --altitude, --turn-time and --turn-time-tolerance should show that unit-suffixed values are accepted and give examples.

The PerformanceCli constructor registers --altitude as "FROM:TO:STEP" in km, --turn-time as "FROM:TO" in seconds, and --turn-time-tolerance through addSetting. Each help string names only a plain unit. The range reader elsewhere now reads each part as a written quantity, with the unit shown as the fallback for a part written without one, so "150km:225km:5000m" is valid. The help should say so, and examples teach this better than a sentence about units. I am following the pattern used in the sweep, optimize and dispersions commands: the unit, then "; or" and an example, inside the same parentheses. For --altitude I mix km and m in the example so it is clear that each part may carry a different unit. That makes the string too long for one line, so I split the literal.

Only help text changes. The type names, required and default flags, and option wiring stay as they are. It would be worth a test checking that --altitude 150km:225km:5000m gives the same altitudes as 150:225:5.